Writing a value to a BLE peripheral can fail without the caller ever knowing. `write_value_task` logs the failure and then returns normally, so callers take a failed write for a success. There is also no early check that the peripheral is still connected. A write should report failure to its caller whenever not every chunk went out. The reported error should carry the same message that is logged, and it must never include the data itself.

Right now `write_value_task` wraps `write_sequence` in a try block. It catches `Error`, logs "Write value process failed: …" with `e.chain()`, and swallows it, so the coroutine completes as if the write worked. Inside `write_sequence`, once the peripheral's D-Bus path is resolved, the code goes straight to reading characteristics and writing. It never checks whether the device is connected. With a disconnected peripheral, the failure probably surfaces later as a less clear BlueZ error, or possibly not at all.

I'll read the "Connected" flag from the device interface properties right after `lookup_peripheral`. If it is unset, I'll throw "Peripheral not connected: <id>". In the catch, I'll build one `Error` from the formatted message, log its `message()`, and rethrow that same object. That way the log and the thrown error match word for word. The causes name only the id and BlueZ's reply, so the `secret` data never leaks either way. The header comment needs to state that the function throws.

Callers that counted on the function never throwing need a look. Tests should check three things: a disconnected peripheral throws the not-connected cause, a failed write reaches the caller with the logged message, and a secret payload never appears in that message.